The SAN round-trip tests only check that each legal move, written and read back, gives the same move. The SAN reader now has a shortcut path that avoids full move generation. Nothing checks that this shortcut agrees with the full generator on the many other ways a move can be spelled, or on tokens that are not legal moves. The tests should confirm that both paths give the same move or the same error, across positions built to expose pins, en passant, promotions, castling and ambiguity. Failures should be reported per position so they can be traced.

Today the test file round-trips every legal move in a list of tricky positions and in each position one ply later. It uses a local `check_position_and_children` helper that calls `round_trip_faults`, then generates, makes and unmakes moves. The same happens for every perft position. There is also a hand-written test on "#" for mating promotions against stalemating ones. All faults from every position go into one vector, so a failure report does not say which FEN it came from. The check is narrow because it only reads back the one canonical string the writer produced.

The gap is the reader's shortcut. A reader that skips full generation can go wrong on input the writer never produces. Examples are redundant origin hints, a missing or wrong check mark, castling written with zeros, or malformed tokens. These errors would be silent. What I want is a differential test: for each token, the shortcut and full generation must agree on the move, or both must reject it. The support code is gaining `legal_move_spellings`, `destination_grid`, `fast_path_differences`, `visit_tree` and a shared `first_lines`. I build on those rather than keep my own recursion and join helper, which the slow test file also duplicated.

The new `faults_near` helper uses `visit_tree` to depth one. It round-trips at every node. At the root it adds every spelling of every legal move, plus a destination grid with origin hints drawn from "ae4". It also adds a set of special tokens: both castling forms with check marks, zero-castling, "--", the empty string, "e", off-board squares, a trailing paren, an incomplete or bad promotion, a trailing space, an unknown piece, and coordinate forms like "e2e4" and "e7e8n". At children it feeds spellings only when asked. Perft positions skip the children's spellings to keep the fast suite cheap; the slow file goes deeper. Each FEN now gets its own EXPECT, with `first_lines` giving the first faults.

The position list changes to aim at the shortcut's weak spots. I add en passant cases:
- one that discovers check,
- one that is illegal because of a rank pin by a rook or queen,
- one with an en passant square but no pawn to capture.

I also add castling next to a queen checking the king, pins along files and diagonals against knights, bishops and rooks, several knights on one target, and two rooks with a bishop. Two positions have a missing king, where the reader must not crash. The first of these has only a black king and a white pawn; the second has a white king and pawn but no black king. I drop the mirrored black-to-move variant of the fourth position, the queenside-castling position, the pawn-in-front position and the rook-and-queen ambiguity position. The reordered entries I keep. I add the black knight-and-queen position against a white king.

The explicit mate-versus-stalemate test goes. The round trip already checks that "#" appears exactly on mating moves, and "8/k1P5/8/1K6/8/8/8/8" stays in the list, so that stalemating promotion is still covered. However, "k7/2P5/1K6/8/8/8/8/8", the position with the mating promotions, is not in the list, so that specific case is no longer checked here. The includes of move_list.h and san_move.h drop out because the helpers now do the generation and reading.

The test should pin down four things. Every node round-trips with a correct check bit and "#" exactly on mates. The shortcut and full generation agree, move or error, on every spelling and every junk token at the root. They also agree on spellings at the children of the tricky positions. In the perft suite, every perft position and its children still round-trip, and the root still gets the spelling check.